The group chart's value axis labels its two ends and its middle with whatever values fall there, so readers see numbers like -33.5, 40 and 113.5 that are hard to read off. Ticks and labels should fall at round values (steps of 1, 2 or 5 times a power of ten) inside the chart's scale, so the axis is easy to read at any data range.

Right now DrawGroupChart draws ticks at three fixed pixel positions: kPlotLeft, the midpoint and kPlotRight. Each label is scale.value(at) at that position, so the numbers are whatever the scale's low and high happen to be. I want to choose the values first and map them to pixels with scale.x. The existing test that expects "-33.5", "40", "113.5" should then expect "0", "50", "100". I'm putting the choice in a free function, AxisTicks(low, high), declared in the header so it can be tested on its own. It targets about four steps: span/4, normalised by the power of ten, then rounded to 1, 2, 5 or 10. It starts at ceil(low/step) and stops at high. The labels move to at - 60.

Edge cases: a span that is zero, negative or not finite gives no ticks. I cap the loop at 12 ticks as a guard. A product that equals zero is written as a plain 0 so no "-0" label appears. Repeated multiplication can leave float noise, such as 0.6000000000000001 for a 0..1 scale, and a parameterised test should record that exact value. The test cases: -33.5..113.5, 0..1, a large range around 100000, 1850..2024, and an empty span of 5..5.